The code that fetches calendar items from a collection and hands each one to the run exists as more than one inline copy, and takeCurrent is one of them. The copies can drift apart in how they report errors or stop early. There should be one shared path, so that every caller fails and stops the same way.

Right now takeCurrent builds a one-element vector with the item's URL, awaits run->c.client->fetch on the collection, and returns run->fail(items.error) if the answer isn't ok. Otherwise it loops over the items calling run->takeItem, returns false on the first rejection, and returns true at the end. This fetch-then-take sequence is general and not specific to a single href. Other places that pull items from a collection probably repeat it, so I want it in one coroutine taking the run, the collection URL, the URL list and the Collection.

I'll make takeCurrent just build its single URL and co_await that helper. The helper must keep the current behaviour exactly: fail through run->fail on a fetch error, stop on the first false from takeItem, and return true when the list is empty. I still need to define the helper before takeCurrent and check whether other callers should use it too. A test should check that a fetch error goes through run->fail, that a rejected item stops processing of the rest, and that a successful single fetch returns true.